When the quote file changes after its index was built, a random quote, or one picked to fit the length bounds, can be read at an offset that no longer starts a quote. The reader then gets a partial line and shows it. I want such a read to be recognised as a stale index. The index should be replaced and the quote chosen again from the new count. A run should fail only when the file keeps changing.

Right now read_fitting_quote trusts the index completely. Each of its random draws calls seek_quote(current_quote) and then read_quote_text. If none of the draws fits, it makes one reservoir pass from seek_quote(0) with large reads on. The quote kept by that pass is read again the same way. None of these reads can report that the line they landed on is not whole, so a stale index yields garbage silently. Other parts are being reworked around this. The reads will now go through read_quote for a seek-and-read and read_next_quote for sequential reads. Both return false when the read proves the index stale and it has been replaced. A bool return cannot carry three outcomes, so the function will return a Fit: found, none, or index_replaced. Its caller will then redraw with select_quote and retry a bounded number of times, instead of refusing or failing at once.

Where the read fails matters. In the draw loop, index_replaced returns right away, because current_quote and quote_count are stale. In the pass, large reads have to be switched off before returning so the file is not left in that mode. The pass itself now seeks the file directly to 0 with text_seek, which is the first quote. A test should edit the quote file after indexing and check three things: a draw hits a broken line and the choice is redone, index_replaced comes out of the pass, and none still comes out when nothing fits.